The about window shows a made-up team name, postal address and example web address, which look real but are invented. It gives no release number and no licence. It should say what the program is, which version is running and that it is free software under the GNU GPL version 3 or later, and it should show no fake contact details.

Today AboutWindow fills its text label with one fixed string: the line about the simulation of an invented single-track line, then "Wendlinie-Team", a street address in Gera and a domain ending in example.org. None of it points anywhere real. I keep the description line. The version I take from programmVersion() in core/version.h, not from a second hard-coded copy, so the window stays correct at the next release. After it come a copyright line for the developers and the GPL notice with its disclaimer of warranty. That text is longer than the old one, so I turn on word wrap, and I give the label the object name lblVamoText so a test can find it.

The test starts the program, shows the MainWindow and finds the label. The label must sit in a separate top-level window whose title is "Wendlinie 1.3". The text must contain the description, "Version 1.3.0" and the licence phrases. It must not contain "example", "Gera", "Am Stellwerk", "http" or "www", so no invented contact details can come back.